The link editor (Frame6) only works on records opened through the record opener. It does nothing useful on records reached by clicking a leaf in 实例资源库 or 从零开始. On those records, Text16 is never filled with the record's code or title. Saves and corrections target the tree's nodekey and the stale recordtable, which can belong to a technology record opened earlier in another table. Saving, clearing and 修正数据 should act on the record actually on screen, in its own table. They should refuse, with a clear message, when nothing is shown or when the page is not the tree's selected record.

Today the editor decides its target from `st.nodekey.mid(1)` and from `st.recordtable`, split on the dot and checked against a name pattern. The `recordOpened` handler returns early unless `r.viaRecordOpener` is set. So a leaf clicked in 实例资源库 (slzx) or 从零开始 (study) leaves Text16 untouched. If a 技术资源库 record was opened first, `recordtable` still names the jszx table. A save or a title correction then goes to the wrong table, or finds no row and stays silent. The existing refusal test even relies on that: with nodekey set to a code outside the table, 清除 says nothing at all.

My approach is to make the shown record the single source of truth. `target()` takes `st.shownrecord`. If that is not a record code, it refuses with kNoRecordShown. If the tree's selected node is a different code, it refuses with kOtherRecordShown. That is the case of a search hit or a favourite page opened over the tree's record. Otherwise the table is derived from the code through `store::recordTableRef`, rather than trusted from `recordtable`. I prefer this to keeping `recordtable` correct on every road. Each opening path would have to remember to set it, while the code already determines its table. The `refusal` parameter goes away, because the reasons are now about the screen, not about which button was pressed. So 清除 without a record says kNoRecordShown rather than kClearFailed.

For Text16, the handler should fire on every opened record, not only on the opener's. I also need to remember which code Text16 was filled for (`text16For_`), and reset it when the maintainer edits the box. That lets 修正数据 distinguish two cases. In one, the maintainer typed a new title for the record on screen. In the other, a code was left there by another opening, such as a favourite whose record is gone and whose code went into Text16. That second case must be refused with kTitleOfOtherRecord, not written as the record's name. The picker fill's error message also becomes a proper failure message via `store::failureMessage`.

The gate-missing message for the title correction probably changes shape to "无法" + kGateOpen + "：" followed by the native path of nerolt/9800990069/tvcd.mdb. The existing test should check the prefix and the path. The index-check accessor moved behind `indexCheck()`, so the wait in the writer test needs updating.

Tests should pin down several things. First, `linkSingle` with a code that has no row writes neither the link nor the rename of the source record, since both belong to one transaction. Second, the fixture window needs the Links panel so the maintenance shortcut shows the editor. Then comes a tree-driven suite that runs each of four roads: both sections, each on a fresh start and after a technology record. Each road opens the section with real clicks and checks that Text16 holds the code. It then saves a source link with rename twice, a 向下关联 branch link that leaves the sibling alone, and a video link to link2. Each save is said exactly once, and the technology record's links stay as they were.

The correction test should show several things after a technology record. Text16 holds the clicked leaf's title, because its source link shows. A Yes writes that title, and a typed title goes to that record alone. The technology name stays unchanged. A gone favourite's code in Text16 is refused. Finally, with nothing on screen, and with a search hit over the tree's record, 保存, 清除 and 修正数据 each say the right reason once and leave the rows unchanged.